The operation log says too little about goods lines. When a line is added, renamed, repriced or deleted, the invoice's 修改 row shows at most the change in its totals, or shows nothing at all, so an operator can't tell which line was touched or how. Saving an invoice without changing anything still writes an empty 修改 row. The log should name the line and what moved, written in the same row as the totals the action moved. Unchanged saves should leave no trace. Separate actions should stay as separate rows, and lines written with a reissued invoice should not show up as extra changes.

Today the log test expects two things I want to drop. Saving an invoice unchanged yields a 修改 row for kNumber with empty content. Adding a line yields a 修改 row holding only "不含税总额：0→200.5；总税额：0→34.09；总金额：0→234.59". So the header trigger logs every update, even one that moves nothing, and the goods-line table adds nothing of its own. A rename that leaves the totals alone probably leaves no trace at all. A delete shows only the totals falling.

The wanted rows come straight from what an operator needs. An added or deleted line is shown whole: its name, then 规格型号, 单位, 数量, 单价, 金额, 税率 and 税额, with empty columns left out. A changed line shows its name, as "钢材→型钢" if the name itself moved, and then only the columns that moved. When an action also moves the totals, they follow in the same row after "；". On the server a line is added by one call that also rewrites the header totals. The line trigger and the header trigger therefore both fire inside one transaction, and they have to land in one row. That needs a way for the second writer to find the row the first one wrote. I'll have the log functions note the last row written and its 对象, and clear that note on commit or rollback. The SQLite side can do this with hooks on the connection's actor; the PostgreSQL side probably with a transaction-local setting read by a change function.

The alternative the code suggests is merging rows by object within some window, or by timestamp. I'm rejecting that. Two quick edits of the same line are two actions, and they must stay two rows. That is why the note is scoped to the transaction and nothing wider. The "a line changed twice" case pins this: the first row reads "商品名称：钢材→型钢", the second "商品名称：型钢，数量：2→3". The second one names the line by its current name, since the name did not move in that action.

Edge cases. A save with no moved column must write nothing, for the header and for a line alike, so both "saved unchanged" and "a line saved unchanged" expect an empty list. A line's 发票号 and its bookkeeping columns are not content and stay out of the "moved" test. Otherwise an update that only bumps bookkeeping would log. Lines written along with a new invoice belong to its 新增. In 改号重打 with lines, the copy's lines are re-pointed at 00000002, and the log should still be just 作废 for kNumber and 新增 for 00000002, with no stray 修改 rows. The 删除 row similarly probably absorbs its lines' removal; that existing case still needs a look against the new triggers.

Beyond the tests, the shared rule code gains builders for the three line texts, reusing hemlun_log_text. Triggers on 开出商品明细 need installing in both dialects, and the header trigger must skip the row when nothing moved. The PostgreSQL change function amends only a row its own transaction wrote, and I want to keep that limit as I wire it in.

The tests should fix the exact texts. That covers the full line text on add and delete, using the steel prefix and the 税率 of 0.17 the fixture writes. It covers a rename alone, and an amount change with its tax and totals joined in one row. It covers the empty lists for unchanged saves, the two separate rows for two edits, and the reissue with lines producing only 作废 and 新增. I'll share one withLine setup and a changeLine helper that reads the first line, edits it and calls updateLine with the current rowVersion, so each case states only its edit.